Copying a file from the phone to the storage card writes straight onto the card. If the card is pulled or fills up, or the user cancels partway, the result is a broken file, or an existing file of the same name is lost. The copy should land on the card only when it is whole, and otherwise leave the card exactly as it was.

The saved-file code already handles this for its own files. write_stored_file writes to "<path>.tmp" in checked pieces and then calls a helper, put_in_place. If a file already exists at the path, the helper uses DeleteAndRenameFile to swap the new file in. If none exists, it uses MoveFile. When the helper fails, write_stored_file deletes the temporary file. The new file-copy progress dialog needs exactly that helper. It has the manager copy into a free "~copyNNN.tmp" name in the card folder, and once the copy is whole and not cancelled, that file has to take the target's name. Rewriting the existence check and the two calls in the dialog would give two copies that could drift apart. Instead I am turning the helper into a public function, PutFileInPlace, with unchanged behaviour. I move it down beside the other exported functions and declare it in the stored-files header. The declaration documents that it returns false when it cannot put the file in place, and that the old file then stays. write_stored_file calls it under the new name.

The edge cases are the target being present versus absent, and failure. On failure the caller still owns the temporary file and must delete it. The dialog does this too. A script test should copy a file onto a name that is already on the card and check the result with "expect file PATH size BYTES". It should also check that a cancelled copy leaves the earlier file at its old size and no temporary file behind.